When the Save Game or Save ballpark layout dialog comes back with no file named, whether no name was typed or a folder was chosen, the game should treat it as a cancel. It should ask nothing further, report no error, and leave every file in the save and ballparks folders as it was. Loading a layout should behave the same way when given an empty answer or a folder. Today these answers are not clearly handled as cancels, so the player risks a spurious error, an odd prompt, or a stray write. Saving should still work normally afterwards.

The save tests already check that a cancelled dialog writes nothing and can be tried again. They do not cover a dialog that returns an answer naming no file. The desktop dialogs can produce such an answer when the user accepts with nothing typed or picks a folder, so the game needs to handle the empty string, the bare folder path, and the folder path with a trailing slash the same way it handles a cancel. The layout-load tests currently list "a folder" among the bad layouts, which treats it as an error case. I am moving it into the cancel test, alongside the cancelled and empty answers, because a folder is a non-answer rather than a broken file.

The new save test runs through both menu entries, mnu_SaveGame and mnu_SaveLayout, and gives each of them the three answers. For each one I clear the recorded dialog calls, queue the answer, and click the entry as the user would. Then I require three things. There must be exactly one dialog call, and it must be the SaveFile kind, which rules out any follow-up overwrite question or message. The errorReport count must be unchanged. And a map of every regular file and its size under the save folder and the ballparks folder must match the snapshot taken before.

Comparing sizes as well as paths catches truncation of existing files, not just new ones. When the call count is wrong, the failure message prints the last call's text so the unexpected prompt can be read. At the end the test saves normally to show the game still works. The game-side handling that turns these answers into cancels still needs checking in the save paths, and the Qt dialog layer should also return no answer in these cases.